MonotonicClock always builds a QTimer member, even on systems where a timer file descriptor drives the clock and the timer is never used. The fallback timer should exist only when the descriptor path is unavailable, so it is not created, and does no Qt object setup, when it isn't needed.

Right now `fallback` is a plain QTimer member, so every MonotonicClock constructs one. Inside the constructor the descriptor path sets things up and returns early under the `#endif` block, but the timer member already exists by then. Only the code after that return configures it as a precise single-shot timer and connects its timeout to `ring()`. On platforms with a timer fd it just sits there unused. I'll turn it into a `std::unique_ptr<QTimer>` and create it only in the fallback branch of the constructor, then change the calls in the scheduling method to `fallback->stop()` and `fallback->start(...)`. This matches how `notifier` is already held. An `std::optional` would also work, but the unique_ptr keeps the style consistent.

The edge case is the null pointer. Dereferencing is only sound if the fallback code in the scheduling method runs only when the constructor also took the fallback route. That method also returns early under its `#endif`, but I still need to check that its condition matches the constructor's. I should also check whether `~MonotonicClock` or anything else touches `fallback`. A test should arm and disarm the clock (time zero and a future time) on both paths and confirm that `ring()` fires.